Cars in the rendered clips look as if they hover over the ground. Nothing darkens the ground where a vehicle sits, so a car on the road, a rally car sliding, or an estate on two wheels has no visual contact point. I want a soft, roughly elliptical contact shadow on the ground under each vehicle, turned to match its heading. It should fade out as the vehicle rises. It must only darken visible ground, never the sky or geometry in front of it, and scenes without a ground plane must be unaffected.

Today `Renderer::Begin` clears every internal pixel to sky or ground and writes a depth for each. It already knows per pixel whether the pixel shows ground (`onGround`), but it discards that. `FillTriangle` then depth-tests each covered pixel, writes the new depth and replaces the colour with the fogged triangle colour. `Draw` only shades triangles of a mesh. Nothing in the renderer darkens the ground beneath a mesh, so a model standing on the plane reads as floating.

The obvious route the code suggests is to build a flat dark mesh at ground height and push it through `Draw`/`FillTriangle`. That fails for three reasons. `FillTriangle` overwrites colour outright, with no blending, so the shadow edge would be hard. The shadow's depth would tie with the ground's, so it would flicker in and out. It would also write depth and could hide sprites. Instead I keep a per-pixel byte mask, `ground_`, sized like `depth_` and cleared to 0 in the constructor. `Begin` sets it from `onGround`, and `FillTriangle` zeroes it wherever a triangle wins the depth test. A shadow then only touches pixels that still show bare ground, so meshes drawn earlier occlude it correctly. For each such pixel I rebuild the view ray from `forward_`, `right_`, `up_` and `focal_` and intersect it with `groundHeight`. I express the hit relative to the shadow's centre in the footprint's along/across axes and normalise it by the half length and width. I darken by `strength * (1 - Smoothstep(0.55, 1.15, r))`, which gives a full-strength core and a soft rim. Because it multiplies the existing (already fogged) colour, it composes with whatever the ground looks like.

To limit the work, I project the four corners of the footprint, scaled by 1.2 so the box contains the rim out to r = 1.15, and loop only over that screen box, clamped to the buffer. Edge cases: return early when `strength <= 0` or `env_.ground` is false. Skip the whole shadow if any corner fails to project. Skip rays with `dir.y > -1e-4`, which never meet the ground or meet it at huge distances. The header comment tells callers to draw the shadow before the caster.

Beyond this file, the header needs the new member (`std::vector<uint8_t>` plus `<cstdint>`) and the declaration. The clip helpers get a small wrapper that derives the yaw from the pose's nose direction. The wrapper widens the ellipse and cuts its strength with the pose's height, so a lifted car's shadow spreads and fades. The vehicle scenes (rally slide, estate on two wheels, the oval) then call that wrapper instead of drawing the car directly.

A test should check several things. A ground pixel under the centre of a shadow darkens by roughly the `strength` factor, and ground well outside the ellipse is unchanged. A pixel covered by a mesh drawn before the shadow stays untouched. `strength` of 0, or an environment without ground, leaves the frame identical. A shadow whose footprint projects partly off screen does not write outside the buffer.